Several link test programs and the CPU-overhead benchmark each carry their own copy of the emulator path, the display date and its text form, the "9600,n,8,1" line settings, and a process-CPU-time helper. Keep one shared definition of each so the copies cannot drift apart.

Today this test file defines, in its anonymous namespace, EmulatorPath from VEZ_EMULATOR_PATH, DisplayDate and DisplayDateText for 2026-12-09, EightNOne as "9600,n,8,1", and a processCpuMs() that reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. A second test file repeats the constants and the helper word for word. The benchmark tool repeats only the helper. If someone changes the date or the serial settings in one file, the test processes, which ctest -j runs side by side, would start out of step with each other. I move the constants into a shared EmulatorSetup header under a linktest namespace, and move processCpuMs into a ProcessCpuTime header. The benchmark includes only ProcessCpuTime, because it has its own LineBaud and other constants and needs none of the emulator setup.

In each test file I drop <ctime> and the local definitions, include both headers, and add using namespace linktest. That way call sites keep the unqualified names. File-local helpers like patternRecord, recordOf, Slack and millis stay where they are. I need to check that no other file still declares its own EmulatorPath or processCpuMs that would clash through the using directive. The headers need inline or internal linkage, because several files include them. Behaviour does not change, so the existing tests only have to build and pass as before.